The knot insertion re-tests the bending of every failing interval, even though the curvature repair that runs just before it has already settled many of those tests on the very same values. That duplicated work is wasted on large inputs with thousands of failing intervals. The insertion should reuse what the repair already knows, while producing exactly the same marks and curvatures as before.

Right now repair_curvatures returns nothing. Inside Repair::interval, each bail-out either leaves a piece with the values it failed with, or keeps a repair whose piece it has just checked with keeps_bending. Then insert_knots runs fails_bending on every failing interval again. I will make interval report a Known value: kPasses after a kept repair or a touched piece that now passes, and kFails on the early returns and on a rolled-back repair. repair_curvatures will collect these into a vector with one entry per failing interval, and it returns none on periodic data. insert_knots takes that vector as an optional span that defaults to empty, so existing callers still work.

The catch is that caps inside insert_knots can change a knot after the repair has recorded its result. The failing list is in knot order, so I track the highest knot capped so far. Once a cap reaches knot i or above, the known result for interval i no longer stands and has to be re-tested. Intervals pushed onto the again list after a cap are always tested fresh. The test should build a large random data set with more than 1000 failing intervals, then check that insertion with the known results gives the same marks and the same curvatures as insertion without them.